The settings screen has no way to switch the app's language. Users should be able to change it directly from the settings screen's top bar. The new control must also be reachable by keyboard navigation like the other settings controls, so keyboard-only users can reach it.

The settings screen builds a SayfaCubugu for its header, takes its title, and fills the body with rows and cards. There is a shared language picker in app/ortak/dil_secimi.h, DilDugmesi, which takes a Tercihler pointer. The settings screen never places it. The page bar exposes an islemler() area for actions, so I'll add a DilDugmesi there, backed by _tercihler with the flag set to false. That is simpler than building a dedicated language row in the body, and it matches where other screens probably put actions. I still need to check what the boolean means in other call sites.

For the test, the existing keyboard test, TusTakimiylaSatirlarVeKartlar, collects a list of widgets that tab/arrow navigation must reach. I'll append the language button to that list. It probably relies on a focus overlay, so I'll use its hedef() rather than the button itself and include odak_kaplamasi.h. The test then fails if the header control gets skipped by focus navigation.